Two hand-written UTF-8 decoders now do the same job: one here that falls back to Latin-1, and one in the ANSI caption code that falls back to the ANSI table. They differ only in whether surrogates are accepted, yet each carries its own lead-byte and overlong checks, so a fix to one can miss the other. Both should share one decoder and keep their current behaviour.

Today `NextCodePoint` reads the lead byte and accepts C2–DF, E0–EF and F0–F4 as the start of a 2-, 3- or 4-byte sequence. It then checks that the trail bytes are there and are continuation bytes, and rejects overlongs and values above 0x10FFFF. Surrogates get through. On any failure it returns the lead as Latin-1 and leaves `pos` one past it. The other copy, `decodeUtf8`, masks the lead more loosely, but its `min` and 0x10FFFF checks reject the same sequences. It also refuses D800–DFFF and maps a failed lead through `ansiToCodePoint`. So the only real difference is the surrogate rule, and I take that as a flag, not a second decoder.

I will route both through one `nextUtf8(s, pos, allowSurrogates)` that yields a code point or nothing. Each caller keeps its own fallback: Latin-1 here, ANSI there. The fallback reads `s[pos++]` itself, so the helper must leave `pos` untouched when it fails and advance it only past a sequence it accepts. Its ASCII handling still needs a look, because the old comment here spoke of 2 to 4 bytes and I am dropping that wording. Once neither decoder uses its local continuation check, I remove the other file's `isContinuation`. `IsContinuation` here may still have users, which needs checking before it goes. Tests should cover both flag values on the same inputs. Those are a truncated sequence at the end, a non-continuation trail, C0/C1 overlongs, E0 and F0 overlongs, F4 90 and above, F5 and up, and ED A0–BF surrogates, which are accepted only with the flag. They should also check that `pos` lands one past the lead on every failure.